The window abuse tests cover only a narrow slice of how users put text into the boxes. Input during runs is tried by key, committed input method, Ctrl+V and drop, always with plain "x" on the clipboard, never while idle, and undo is never checked. The huge-paste test has one shape and never edits afterwards. A widget failing while taking the program's text is untested, and the close test's all-G input would hide a stray late write. I want these tests widened so the boxes are shown to stay exact, undoable and usable whatever route, content or failure is involved.

Today `inputDuringRunsLandsWhereTheFieldsSay` crosses four routes with four run/box pairs. It only sends input while a run has text pending, and it only posts the KeyPress for Ctrl+V. It assumes exactly one 'x' lands at the end of what the field held when the input went out. Nothing covers Shift+Insert, the context menu's paste, an open composition, a screen reader's insertion, or a clipboard holding something odd. Odd contents include text with a NUL in it, an image, or no format at all, as after the owner has quit. Undo is never exercised either, so a program write that slips into the undo stack would go unnoticed.

I'll add a "holds" column and a small helper that builds the offered mime data for each kind of content. A second helper says what each route should insert. Key, input method, preedit and accessibility always insert "x". The clipboard and drag routes insert "x" or "x\0y", or nothing at all for an image or an empty offer. The drop keeps its mime objects in a static vector, because the queued events refer to them after the helper returns. The rows cover idle, Command1 into Text0 and Command2 into Text2, across every route, plus a few cross-box rows for key and Ctrl+V. Idle skips the watch timer, posts directly and waits a little.

The position check has to loosen with care. Accessibility inserts at the character count the interface reports. A preedit is committed later, by a 30 ms timer. Neither is tied to the moment the input was posted, so only the event routes are held to "left of x equals at_input". For idle, the text without the insertion must equal what was there before, and event routes must land at its end. For preedit I wait until an 'x' shows up. When nothing is inserted, I treat the insertion point as the end and skip the count and undo checks. Where something was inserted, Ctrl+Z must remove exactly that and nothing the program wrote, and Ctrl+Shift+Z must bring it back, with the widget still showing the field.

The menu-paste route opens a keyboard context menu on the viewport. A queued call then finds the active popup and triggers the action named "edit-paste". I believe Qt's text control uses that name, but it probably deserves a check. If the menu never appears, the rows offering text fail on the missing "x", which is the right outcome.

The huge-paste test becomes data-driven. One row is 10 MB in lines of 60, the same shape the generator makes now. The other is 1 MiB with no line breaks, where `line` is 0 so no newline is ever appended. Both rows then type a key and backspace on the full box before decoding, so responsiveness on a packed document gets exercised.

A new test throws `std::bad_alloc` once from Text2's `contentsChanged` to mimic running out of memory during the hand-over. It does this both at an idle frame and during a decode. After that, `RunDepth` must be 0 (decode case), the widget must catch up with the field, a typed "x" must reach the field, and a fresh decode must match `CoreDecode`. Whether the hand-over already contains such a throw still needs a look. Finally, the close test's input becomes "ATGTGGAAACCC" repeated. Every codon then differs from the one before, so a write after the close would visibly change Text3. The sibling close test in the form tests gets the same treatment.